Every notice that names a path or a settings key is assembled from a fixed opening fragment, the value, and a fixed closing fragment. A translator therefore cannot move the path within the sentence or reword around it, and some fragments are shared between unrelated messages. Each such notice should be one complete sentence with a marked spot for the value, while the English text stays the same.

Today `EnsureDestinationRoot` and `Run`, like the checks in the settings, source and copy-folder code, build their text with `Quoted(head, path, tail)`, which simply concatenates the three pieces. That ties the value to one fixed position between two separate constants. Some pieces are reused: `kRootMissingHead` opens the unusable, created and missing root messages, and `kSourceMissingTail` closes both source messages. So one fragment cannot be changed without affecting several sentences. Adding more fragment parameters to `Quoted` would only make the split worse. A single template per message, filled by `FillText` with a list of values, lets each sentence be whole and stand alone.

Each call site then takes one whole message constant, such as `kRootUnusable`, `kRootCreated`, `kRootMissing` or `kProgramFolderUnusable`, plus the value. The message table needs those whole-sentence constants, and `Quoted` can be dropped from the header and source once no caller is left. I still need to check how `FillText` treats a value that itself contains placeholder-looking characters, since a folder name or key could. Tests should check that each filled message matches the old concatenated English exactly, that such a value comes through literally, and that the notice kinds 'e' and 'i' stay as before.